The preview command accepts a --size of up to 16384 in each dimension. Image buffers that large are far more than a preview needs and cost a lot of memory. The accepted maximum should be lowered to 8192 per side. The usage message should state the new range so users know what is allowed.

Today parseSize reads a WxH pair with strtol. It rejects the pair when there is trailing text, when a side is below 1, or when a side is above 16384. parseArgs turns that rejection into the problem text "--size needs WxH, each 1 to 16384". Other parts of the preview path are being tightened at the same time, such as clamping raster bounds and a fixed near plane. Capping the image size belongs with those. A 16384 by 16384 RGB buffer is huge for a preview, and 8192 is still generous. So I am lowering the bound in parseSize to 8192 and changing the message to match, so that the check and the text agree.

The comparison stays strict. That means 8192 itself is still accepted and 8193 is refused. The lower bound of 1 does not change. A test should accept 8192x8192 and reject 8193 on either side. It should also confirm the error text. Any documentation or help output that quotes 16384 probably needs updating too, which still needs a look.